Parameter images move through the program as plain byte arrays of any length. The data-file load and save routines accept whatever they are handed. They should work only with a complete, correctly sized parameter image, so a short or oversized buffer cannot reach a file or the editor.

Today `open` reads up to `image::kSize` bytes from a regular file. It refuses anything shorter with the read-beyond-end text, then assigns the raw `QByteArray` to the caller's buffer. `save` forwards any byte array to `savefile::save`. The editor and the CLI now exchange a size-checked image value instead of a mutable byte array, so these two routines have to take that type. The editor's OK handler also no longer writes through a stored pointer. In `open`, the bytes from `file.read(image::kSize)` are never more than `kSize`, and the length check rejects fewer. So building the image from them should always succeed, and I can dereference the optional that `fromBytes` probably returns. `save` only needs `image.bytes()`.

Every failure path, including refused special files and open errors, must return before assigning, so the caller's image stays untouched. The CLI loader and the disk tests have to switch to the new type. Tests should check that a FIFO leaves the image unchanged, that a symlinked file loads the right bytes, and that a full disk still reports "Disk full" and keeps the old file.